Two test files each carry their own identical copy of the helper that reads an environment variable and falls back to a built-in program path when it is unset or empty. Share one copy through the child-process helper library. Also drop the unused argv0 override from the child options, so the child always receives its program path as argv[0].

Right now two test sources each define a local `FromEnvironment` that calls `std::getenv` and returns the built-in value when the result is null or an empty string. The copies are identical, so they can drift apart. The child helper namespace, which already holds `Options`, `Result` and `Run`, is the natural shared home, because every test already links it. I'll declare the function in the header under `child` with a comment on its purpose, define it in the implementation file next to `Run`, and have both tests pull it in with `using child::FromEnvironment`. That keeps the call sites as they are, so I don't have to requalify every use. The test that wraps it in an anonymous namespace still needs a look for any name clash. The implementation file presumably needs `<cstdlib>` for `std::getenv`, which I should check.

While in `Run`, I'll remove the `argv0` field. It is documented as "empty: the program's path" and adds a branch when building `args`. Nothing I plan depends on overriding it, though any remaining users of `options.argv0` still need a grep. After this, argv[0] is always `options.program`. A test should check that an unset variable and an empty one both fall back to the built-in value, and that a non-empty one wins.